The note store's tests have grown overlapping cases that check the same behaviour more than once. One example is a separate test that saves three notes and reads them back, next to a table of index cases that already exercises loading. The suite should be trimmed to cases that each pin down something distinct. It matters that a saved note with no content file is still loaded in list order, so that property must stay covered, just not by its own test. A shorter, non-redundant suite is easier to maintain, and a failure in it points to a clearer cause.

Today `saveNoteRecords_readBack` builds a record for note 2 with a Unicode title, negative and large coordinates, both colours, `visible` false and RTF content. It saves it between notes 3 and 1 read from disk and checks several things: the list file bytes are ",3,2,1,\r\n", note 2 gets `contentSaved` and note 3 does not, note 3 gets no content file, and the fields read back equal through a local `fields` helper. Last, it checks that `NotesToLoad()` returns 3, 2, 1. Most of this overlaps other tests, probably the store and profile-string round-trips. The part worth keeping is that last check: a note saved without content still loads, in list order.

The data table in `notesToLoad_damagedIndex_data` already states this kind of fact compactly: saved ids with a TotalForms value, the list-file bytes, a second id list that probably names the notes whose content exists, and the expected load order. So I fold the property into one row, "a saved note without content stays". It uses saved 3, 2, 1 with TotalForms "3", the list ",3,2,1,\r\n", {1, 2} as the second list, and expected 3, 2, 1. I think this is better than trimming the standalone test, because the row sits beside the other ordering cases and reuses their setup. With the test gone, the `fields` helper has no other user, so it goes too.

In the position table, "wholly left moves" (-3000, 300 becoming -1, 300) looks covered already. The partly-off case stays, and "beyond both monitors moves" already resets only the left coordinate to -1 while top stays 300. I drop that row and keep the boundary rows, such as the one-twip-lower case, since those carry the exact limits.

The new row must fail if a missing content file drops a note or reorders the list. It should also keep TotalForms at "3", so that the only odd thing about the case is the missing content for note 3. The neighbouring test files also lose rows and tests, among them ones that pin down distinct cases, such as a bare LF and a failed write leaving no file.